When an engine run starts a process that leaves its session with setsid and keeps stdout open, the batch window never finishes the run. It waits on the output forever, even after the engine has exited. The spawn layer needs a way to tell "the session is empty" apart from "something still holds the pipe". The window can then end the run itself, report it, and accept the next Sync.

Today the spawn helpers can kill a session with kill_session, but only a process that started a session of its own escapes it. Such an escaped process inherits the output pipe, so the reader never sees end-of-file. Nothing lets the caller ask whether anything of the session is still alive. Nothing lets it ask whether the pipe still has a writer. So the window waits on the pipe and hangs. I want two small queries. session_alive(sid) checks for a non-empty session_members. pipe_has_writer(fd) does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as no writer left. I also want has_exited, which uses waitid with WNOWAIT, so the caller can see the child ended without reaping it. That keeps the pid, and the session it leads, from being reused while we still check by that sid. Reading the pipe to EOF cannot make this distinction, because the escaped holder keeps it open.

This test should pin down the three states in order. While the shell waits on stdin, the escaped process is outside the session (getsid differs), the session is alive, and the pipe has a writer. After "go" and a clean exit of 0, the session is no longer alive but the pipe still has a writer. Once the escaped pid is killed and gone, there is no writer. The loop that waits for it to die is bounded, so the test does not hang. The window's wording and its follow-up Sync behaviour are checked separately.